The Anagrafe screen and the main menu report problems, such as a failed write of IV1 on the Anagrafe sheet, through a bare callback whose arguments are Qt message-box details. Each test suite declares its own record type and lambda to capture these notices. The workbook store also still needs a spreadsheet host before a screen can be built. The screens should instead report through the program's shared dialog service, and tests should record what was shown through a common recorder, with Qt-independent icons. The Anagrafe tests need to follow, so that their checks keep meaning the same thing.

Today the Anagrafe tests build their fixture in three steps. They make a SpreadsheetHost, pass it into a WorkbookStore, and give the form a notifier lambda. That lambda takes a parent widget, a QMessageBox::Icon, a title and a text, and appends the last three to a QList of a file-local Notice struct. The failed-write test reads the first Notice and compares its icon to QMessageBox::Warning. Three other tests assert that no notice appeared at all. chiudiAndReopenKeepTheScreen gets its form from the menu and silences it with an empty lambda.

The screens no longer take a notifier. Anagrafe and Gestione now expose setDialogs, which takes a pointer to the Dialogs interface. A null pointer falls back to the screen's own message boxes, so the recipe::Notifier type and its default are gone. WorkbookStore is now built without a host. The menu's navigation tests already record through a shared RecordingDialogs. Its messages behave like a standard container, since they use size_t sizes, front() and empty(), and its icons are Dialogs::Icon values. The Anagrafe tests have to move to the same shape, or they will not compile.

I use the shared recorder rather than keeping a local Notice struct behind some adapter. An adapter would duplicate what RecordingDialogs already does, and it would leave two meanings of "notice" in the test tree. With one recorder, the menu tests and the screen tests check the same things the same way. The Screen fixture then holds a default-constructed WorkbookStore and a RecordingDialogs member, and passes its address to setDialogs. The member is destroyed just before the form, because it is declared after it in the same fixture.

recipe::showWindow is still used to put the form on screen. Anagrafe.cpp now pulls in WindowRecipe.h for its recipe helpers, so the test should include that header directly. The SpreadsheetHost include goes away with the host itself.

One case needs care. In chiudiAndReopenKeepTheScreen the form belongs to the menu, not to the test. There I give it a local RecordingDialogs instead of an empty lambda. That keeps any notice from opening a real modal box and stalling the test. Whether the menu-owned form outlives that local and keeps a dangling pointer afterwards still needs a look. The failed-write case also loses any check on the parent widget, since the recorder stores icon, title and text only. That matches what the navigation test now checks.

The tests should keep pinning down what they pinned before. With no Anagrafe sheet, leaving Text10 produces exactly one message. Its title is "Gestione", its icon is the Warning value of the new enum, and its text says "non è stato scritto" and names IV1 and Anagrafe. A successful store, the other controls, and a refused close each show no message at all. The size comparison needs size_t(1) so QCOMPARE sees matching types.